Saving settings writes its lines through a small line-building helper hidden inside the settings source. That helper holds the rule for quoting a value so the INI reader hands it back unchanged, covering blank ends, Ctrl+Z and already-quoted text. Because it is hidden, that rule cannot be tested on its own. Saving also still goes through the old all-purpose file class, which is being split into a write-only file and separate file-system calls. The settings save should use the write-only file. Its quoting rule should be reachable and testable, with saved files unchanged byte for byte.

Today `WriteSettings` builds the whole file in memory before touching disk. The file's encoding depends on every value, so it cannot be streamed. The builder is a `TextLines` class in the anonymous namespace. It appends to a `std::string`, ends lines with "\r\n", formats integers with `snprintf`, and writes `name=value` pairs. Next to it sits a free function, `WriteKeyTextAsRead`, which decides whether a value must be wrapped in double quotes. Once the text is built and passed through `text::ToStoredText`, it goes to disk through a `ByteFile` opened by `TempOutput`.

The quoting rule is the delicate part, and nothing outside this file can reach it. A value is wrapped when its first or last character counts as blank. Blank here means a space, the characters from '\t' through '\r', or '\x1A', which the system's reader also strips. A value is also wrapped when it is at least two characters long and starts and ends with the same quote character, either `"` or `'`. Otherwise it is written bare, and an empty value is written bare too. The reader strips blanks from both ends and one matching pair of quotes, so this is what lets a path survive any number of saves. I want to test it directly rather than only through a full settings round trip. That means moving the builder into its own header and source. I'll call it `SettingsLines` and make the quoting a member, `WriteKeyTextAsRead(name, text)`, rather than a free function taking the builder. Every caller already passes the same builder first, so the member form reads better and keeps the rule with the writer that depends on it.

I could instead have exposed the free function and the class as they are. But a class whose only job is settings lines is the natural home for the settings-specific quoting. Leaving `TextLines` generic would invite other code to reuse it without understanding why the quoting exists. The public `text` member stays, because `WriteSettings` still runs `text::ToStoredText` on it and hands its bytes to the file.

The other half is the file type. `ByteFile` is being split up. `TempOutput::Open` and `Finish` now take a `FileWriter`, and the static checks such as existence, replace, delete and failure state move into a `filesystem` namespace. This file only opens through `TempOutput`, writes with `WriteExact`, and finishes, so swapping `ByteFile` for `FileWriter` and including `base/FileWriter.h` should be enough. I'll still check that `WriteExact` has the same `uint32_t` length signature. `<cstring>` and `<string>` leave this file with the helper, since `strlen` and `std::string` were only used there. `<cstdio>` stays for now; it was presumably there for `RecentKey` or other formatting before, and I'll confirm before dropping anything more. The new source has to be added to the build, and any other code that included `ByteFile.h` only for the statics needs the split headers. The tests in the other files already show that.

Behaviour must not move. `WriteLines` writes the same keys in the same order. It keeps the same conditional omission of defaults and still writes the fallback key when `standsFor` is given. Only the spelling of the quoting calls changes, so the saved bytes should be identical.

Tests should target the new class on its own. Plain text is written bare. Leading or trailing spaces, tabs, '\r' and '\x1A' come out quoted. `"a"` and `'a'` come out quoted, while a mixed pair like `"a'` stays bare. An empty value stays bare. Each result read back through the INI reader should equal the input. A full write-then-read of `Settings` should keep passing unchanged.